Tests cannot drive the open and save file dialogs. The dialog recorder in the test helpers already answers message boxes, input prompts and the folder picker, and it records every question asked. A file dialog, by contrast, would open a real window. Tests need to script the file the user picks, with cancel as the default, and check what the dialog offered: its title, its file types and its initial name.

Right now `InstallDialogRecorder` fills in `ui::GDialogSeam` for messages, inputs and the folder picker. Each answer comes from a global that `ResetDialogs` clears: `gAnswerYes`, `gInputAnswers` and `gFolderAnswer`. The new file requester checks `GDialogSeam.file` before it builds an OPENFILENAMEW, so a test can cut it off at that point. I'll follow the folder pattern. A global `gFileAnswer` of type `ui::FileChoice` defaults to an empty choice, which means cancel, and `ResetDialogs` resets it to that. The hook records a `DialogRecord` with kind "save" or "open", chosen by the `save` flag, and stores the title and the initial name the same way the folder record does.

`DialogRecord` has only one free text field, so I'll put the offered types there. Each type becomes description|pattern, and the types are joined with |, with no separator at the start. That format is flat, but it is easy to compare against in an assertion. The header also needs to include the dialogs header, declare `gFileAnswer` extern, and document the new kinds. A test should confirm three things: the default answer is cancel, a scripted answer comes back, and the recorded kind, title, types string and initial name all match what the caller asked for.